The code and tests that deal with link titles use two words for one thing. The type is MKLinkTitleBlock, the accessor is MKDocument::TitleBlocks, and the fields are FirstBlock and BlockCount. Yet the comments, local variables, template parameters and test structs all call these "pieces". A reader has to check that a "piece" and a "block" are the same per-line span of title text. Please make the terminology consistent throughout, with names and comments that match the public API. Behaviour must not change.

Right now a title's text is kept as one MKLinkTitleBlock per source line. Each records AbsoluteStart, LocalStart, Length and LineNumber. MKLinkTitle refers to them through FirstBlock and BlockCount, and MKDocument::TitleBlocks returns them as a span. Around that API, the helper titlePositions calls them pieces, and so do ReferenceDefinition, InlineParser::parseCloseBracket, the header comments on MKLinkTitle and on LinkTitleBlocks, and the tests. The helper's template parameter is Pieces. In ReferenceDefinition the local is firstPiece and it is or-ed with kLastingBlocks. The test has a struct Piece and a field pieces.

The cause is only naming drift: the public names say "block" and the internals say "piece". I'll rename internally to match the API rather than rename the API to "piece". The type, accessor and fields are what callers already use, and there are more of them. Renaming those would touch every consumer for no gain.

In the tests, I'll rename struct Piece to Block and the Expected member pieces to blocks. The loop in InlineLinkDestinationAndTitlePositions compares blocks[k] against e.blocks[k]. The span local in ReferenceDefinitionPositions becomes blocks too. Two comments also change: the "no link, no pieces" remark on the InlineText check, and the note in ReferenceLinksShareTheirDefinitionsRecords that uses add no title pieces. Every expected value stays as it is, since only identifiers change. That includes the two blocks at lines 1 and 2, with local starts 24 and 0, absolute starts 24 and 27, and lengths 2 and 3.

One use of "piece" here is not about titles. In the streamed helper, the lambda passed to VuzerireVar::StreamHTML takes a std::string_view called piece. That is a fragment of HTML output, not a title block, so calling it "block" would bring back the confusion in a new place. I'll call it chunk instead, so "piece" no longer appears in the file with any meaning. Leaving it as piece would be harmless but would make later searches for the old word noisy.

Edge cases are really about not breaking anything. The renamed local in ReferenceDefinition must still be cast to uint32_t and or-ed with MKDocument::kLastingBlocks. BlockCount must still be the difference from the buffer's size after titlePositions returns. In parseCloseBracket, FirstBlock is read back from title, so renaming the vector reference only changes what it is called. In titlePositions, the ++back().Length on the renamed container must stay on the same object. I'll also check that the new test struct name Block does not clash with anything the test file brings into scope. It sits inside the test function, so it probably shadows harmlessly, but I'll confirm it compiles cleanly.

No new test is needed, because behaviour is unchanged. The existing tests already fix what matters: the number of title blocks, each block's positions, and the empty span and unset first character for a non-link node. They should pass untouched apart from the names. I'll finish with a project-wide search for "piece" in the scanner, the document header and the tests, to make sure no stale comment is left.